When a firmware download fails, the message only gives the general result, such as "failed", and never says at which point or on which block it broke. Users, both in the CLI and in the dialog, need the message to say where the download stopped. Without that, a failed flash is hard to diagnose.

Today DownloadResultMessage takes a raw uint32_t and returns an empty string for anything above 4. Otherwise it looks up "firmware.download.<code>". The download side is moving to a DownloadResult enum and a DownloadOutcome that also carries the stage, the block and the transaction error. The message code should follow that. I'll make the result overload take the enum and bound it by DownloadResult::kCancelled instead of the literal 4, so the range stays tied to the enum.

For the location I'll add a second overload that takes the whole outcome. It reuses the result text and appends DownloadFailureText in parentheses, but only when both strings are non-empty. That way a complete or cancelled run, which probably has no stage, keeps its plain message, and an unknown code still yields an empty string. I'm keeping the two overloads separate because the dialog still holds a bare result code and casts it to the enum. Tests should check the bound at kCancelled, that the parentheses appear only when a location exists, and that an unknown result gives an empty message.